The device flows on the Qt build never show the device dialogs. Entering or changing a PIN, initialising a card with a new PIN and PUK, picking one reader when several devices are present, and choosing keys to remove all fall through: each is either treated as a cancel or has nothing to show. A user with a card or token therefore cannot get through these flows. I want these four dialogs to appear, laid out like the existing password, keyboard and key-generation dialogs, so that PIN and PUK entry, reader choice and key removal can be done by a person.

The dialog layouts in this file live in a constexpr table. Each entry is a ControlTemplate with an id, a kind, x, y, width, height, a style and a text. kTemplates then ties a dialog id to its size, font and caption. The table now holds only the password, keyboard and key-generation dialogs. The flow UI in the other file currently answers PinDialog and InitDialog with ui::kIdCancel and returns nullptr from RemovalChooser. I am wiring those to CPinPukDlg, CRemoveDlg, CSelectReaderDlg and PIN entry. Those dialogs look up their templates by id, so without entries here they have no controls.

I am adding four control arrays and four kTemplates rows. The control ids have to match what the dialog classes read. For the PIN dialog that means 202, 203 and 204 for old PIN, new PIN and repeat. For the PIN/PUK dialog the PUK pair is 202/203 and the PIN pair is 204/205, with 247 as the information text and 261/262 as the group boxes. The list view is 203 in both the select and remove dialogs. Buttons use the usual 1 for OK and 2 for Cancel. Coordinates are in dialog units with Tahoma 8, like the existing rows.

The other approach the code suggests is to build these layouts in code inside each dialog class. I am not doing that because the existing dialogs are all data-driven here, and one table keeps sizing and fonts uniform. The exception is the reader dialog's refresh button, which gets id 692 and is created at run time on the same line as OK and Cancel. I am recording that in a comment so nobody adds a duplicate static entry.

A few details need care. The password fields use style::kPassword. The long information texts use style::kWordWrap. The removal list uses style::kMultiSelect so several keys can be chosen at once. The PIN dialog's caption is empty, probably because the dialog sets it per mode (entry versus change). I am not certain of that, and the PIN dialog class still needs a look. The dialog ids (kPinDialogId, kPinPukDialogId, kSelectReaderDialogId, kRemoveDialogId) have to be declared wherever the existing ids are, and that header needs checking. Beyond this file, DeviceFlows gains a Select wrapper. It installs the UI's device chooser only around SelectDevice and clears it afterwards. GenerateKeyOperation sets the chooser before its worker starts, so the choice happens on the UI thread.

Tests should confirm three things. Each new id resolves to a template whose control ids the matching dialog class reads. OK returns the entered PIN and PUK. Cancel leaves them empty and is reported as a cancel. A scripted run of the reader choice with two devices should pick the chosen entry, and one with fewer than two devices should never open the dialog. For key removal, selecting several keys should give the expected removed-key text.